Some low-resolution scans (around 150 dpi) have a thin, blurred neat line that runs into the map border on all four sides. Next to a filled minute it shows only as a shoulder on the border's inner flank. Next to an empty minute it merges with the border's thin inner line. Because of this, no side picks up one line at both of its ends, and the finder refuses the sheet even though the neat line can be placed. Such sheets should now be found, with every side set the same distance inside the border's outer frame. A road lying against the neat line must still never be taken for it.

Today a side is taken on a fainter line inside the line first chosen only when that fainter line shows up near both of the side's corners, using the kFainterEdge test on the mean profile next to each corner. Sides that are not chosen are placed from their frame using the gap of sides that were chosen. When the neat line merges with the border on every side, nothing is ever chosen, so there is no gap to borrow and the scan keeps its refusal. Seed 202 on sheet 40573 at 150 dpi is that case: a 1.5 px line blurred by 1.4 px, sitting 4 px inside the border's thin line.

The fact that still holds in such a scan is that, next to every corner, the neat line is the innermost line inside the border's outer frame, and the border is printed the same way on all four sides. So I want a fallback that uses FrameOf to get each side's outer frame edge at both ends. It then walks the aligned profile inward from that edge and finds the centres of the lines. The reach has to be wider than kReachMm, because it must cover the whole border plus paper beyond the neat line's inner flank, so AlignedProfile takes the reach as a parameter.

The new routine, LineCentresInside, keeps each steep inner flank that is separate from the one before it and fits a bell to get its centre. The fallback takes the last centre as the gap at that end. The eight gaps must all lie within kMovedGapAgreementMm (at least one pixel) of their median. If they do, each side is its frame moved inward by that median. This agreement check is the guard: a road, hatching or lettering next to one corner, a torn corner, or a frame that cannot be seen makes one gap an outlier or leaves it empty, and then the fallback returns nothing. kFainterEdge has to move to where both users can see it. The finder revision goes to 16, described as applying below 200 dpi when no side takes one line at both ends.

I considered relaxing the both-ends rule per side instead. That would let a shoulder on one end pair with a different line on the other end. Requiring all eight ends to agree is stricter and uses the symmetry of the border.

For the test, the seed-202 scan must be found within 1 px worst error. Every side must come from the frame with one shared gap, and no side may come from the fainter-line path. Then I draw a dark road 5 px inside the left neat line into both corners of the same scan. DrawRoad therefore needs seed and sheet parameters, with the old values 204 and 40571 kept as defaults. With the road, the innermost line on the left sits 5 px further in, so agreement fails. The scan is either refused or found within 1.5 px by some other route, and the road is never taken.